The editor reads an owner-drawn menu item's label only from the text the plug-in passes to DrawTextA. It never checks whether that text actually shows, for example when it is drawn in the background colour or changes no pixels. Such unreadable items should be reported as errors. The editor should also record what the plug-in paints.

Today the plug-in watch header declares BeginDrawnTextCapture and EndDrawnTextCapture. WatchedDrawTextA keeps a vector of strings, skips DT_CALCRECT calls because they only measure, and preserves the last error while it records. The menu code takes the first captured string as the label. That string carries no colour, background or pixel count, so an item that is drawn invisibly still looks fine to the editor.

I am moving drawing observation out of this header into its own paint_watch.h, which will hold richer DrawnText records and `paint` lines. This header then only routes the imports: DrawTextA now forwards to WatchedDrawText, and FillRect, FrameRect and SetPixel are added. SetPixel lives in gdi32.dll, so the import walk must accept gdi32.dll as well as user32.dll. I am extending the header comment and removing the two capture declarations. The menu code's include changes to match, since it still calls BeginDrawnTextCapture and EndDrawnTextCapture.

Tests should cover three cases: an item drawn in its background colour is reported as unreadable, a normally drawn item keeps its label, and measuring with DT_CALCRECT is still not recorded as drawing.